This part of the source does not match the project's automatic formatting. The role-mailbox list, the nickname table and the ICU string construction in `AppendText` are hand-wrapped in a way the formatter rewrites, so any format check flags the file. Anyone who runs the formatter on an unrelated edit also drags unrelated layout churn into their change. The file should be brought in line with the formatter's output so it passes the check and later diffs stay focused. Behaviour must not change: same mailbox names, same nickname pairs, same folding.

The code itself is fine. Only its layout differs from what the formatter produces. `roleMailboxes` holds 26 role names, wrapped by hand three per row with uneven padding. `nicknames()` builds its hash from a table of 45 short-form and full-name pairs, three per row, but aligned to a column width that the longest pair, `{"chris", "christopher"}`, already overruns. In `AppendText`, the `icu::UnicodeString folded(...)` declaration is split across two lines even though it fits on one within what is probably the configured column limit. Running the formatter rewrites all three places, so the file shows up as dirty in a format check or in anyone's local reformat.

I want the file to be exactly the formatter's output, and nothing else. For `roleMailboxes`, that means packing the string views into wider rows of seven, with each column padded to its widest entry. For the nickname table, it means keeping three pairs per row and widening the first column so `{"chris", "christopher"},` fits, then padding the other rows to match. The ICU constructor call joins onto a single line.

One alternative is to wrap the two tables in formatter-off guards and keep the hand alignment. I would rather not. The formatter's column alignment reads at least as well as what is there now. Guards tend to spread and get forgotten. And the `AppendText` line would still need reformatting anyway. Another option is to change the formatter configuration to accept the current layout, but that would affect every other file in the project just to preserve one arbitrary wrapping. Letting the tool own the layout is the least surprising choice.

The main thing to guard against is accidentally changing the data while reflowing it. Every entry of `roleMailboxes` must survive in the same order, including both `no-reply`/`noreply` and `do-not-reply`/`donotreply`. Any code that checks membership in the array probably does not care about order, but there is no reason to disturb it. The nickname table contains no duplicate keys, so the order of insertion into `built` cannot change which value wins. I will still keep the pairs in their current sequence. I also need to make sure the rebuilt rows keep the trailing comma before the closing brace, so the formatter does not collapse the whole list differently. In `AppendText`, the casts and the `int32_t(text.size())` length argument stay exactly as they are. Only the line break goes away, so the call to `foldingTransliterator().transliterate`, the `foldCase()` call and the append into `out` behave as before.

Nothing else in this file needs to change, and no callers are affected, because no names, signatures or values move. Other files may need the same treatment if the format check covers them. That is worth a look, but it is not required for this file to pass.

No new behavioural test is needed. The existing tests covering role-mailbox detection, nickname expansion and text folding should pass untouched, and that is the real confirmation that the data came through intact. What should pin this down going forward is the formatter itself running in check mode over the file and reporting no differences. Re-running it after the change should be a no-op.